The sort benchmark carries its own copy of the harness that the other benchmarks share. That copy covers the temporary working folder, window creation with canned dialog answers, option parsing, timing and median helpers, and the offscreen application entry point. When the shared behaviour changes, this program drifts. It should use the common benchmark support and keep its options and output as they are. Its fake search results should also leave the main window in the state a real search that found those rows would, so the timed title-click sorts measure a realistic situation.

Today `Run` builds its own environment. It makes a temporary folder with `mkdtemp` under the system temp path and changes into it. It installs modal hooks that record dialog titles and system messages and answer every yes/no question with yes. Then it calls `CreaVentanas`, points `ProgramFolderOverride` at the program directory, calls `FormActivate`, and throws if startup did not finish. A local `Cleanup` struct undoes all of that. On top of this, the file defines its own `Seconds` template and `Median` function and parses `--rows=` and `--repetitions=` by hand with `atoi` and fixed prefix lengths. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, builds a `QApplication`, and turns exceptions into a `bench_sort:` message with exit code 1. None of this is specific to sorting. It is the same scaffolding the other benchmarks need.

I'm replacing it with the shared pieces. `TempFolder` handles the throwaway directory. `WindowRig`, constructed with that path and `Questions::AnsweredSilently`, handles window startup, the dialog hooks and teardown, and I keep a reference to its `Messages()` so the later checks still read the collected messages. Option parsing moves to `OptionValue`, `AtLeast` and `UnknownOption`. That keeps the minimums at 2 rows and 1 repetition and keeps the "--rows=N --repetitions=N" hint in the error. Reporting uses `Median`, `Best` and `PrintRatio`, and `main` becomes a single `RunOffscreen` call under the name "bench_sort". I prefer this to keeping the local copies and only trimming them. The point is a single place where things like the offscreen platform default, the cleanup order or the error format live.

I need to look at a few details of those helpers. `AnsweredSilently` has to still mean "accept dialogs, say yes". Otherwise a confirmation during sorting could change what is timed. The rig's destructor must release the windows and restore the working directory before `TempFolder` removes the folder. Declaring `temp` before `rig` gives that order, since locals are destroyed in reverse. `Best` should be the minimum, matching the `min_element` it replaces. `PrintRatio` must print the same "sort: ratio %.2f" line if anything parses the output. I also need to check that the rig still sets `ProgramFolderOverride` and checks `StartupDone`, because the file no longer does either.

The second change is in `Fill`. It writes the synthetic rows into `SGResultados` and calls `AsignaTitulosResultados`, but it never sets `ResultHits`. A real search that found those rows would set it. Code that labels titles or sorts the results probably consults that count. With it left at zero or at a stale value, the benchmark may be sorting a grid the window believes is empty, which could skip work or take a different path. So I set `ResultHits` to `rows.size()` before assigning the titles.

The include list shrinks to match. The Qt application and dialog headers, `<chrono>`, `<cstdlib>`, `<filesystem>`, `<unistd.h>` and the modal hooks header are no longer used here. `<algorithm>` stays for whatever sorting the peer comparison still does. The header `<QTabWidget>` stays for `setCurrentWidget`.

For verification, I would run the program with small values such as `--rows=2 --repetitions=1`. It should exit 0 and print the per-kind lines and the ratio in the same layout as before. An unknown option should still exit 1 with the program name and the hint. The temporary folder should be gone afterwards, and the grid's sort results should still pass the checks `Run` already makes against the collected messages.